The fast plain-XML path works only for .xlsx sheets. It gives up on any byte outside ASCII and on any prefixed element or attribute name. An .ods content.xml is full of prefixed names like table:table-cell, and often holds non-ASCII text such as Cyrillic. Because of this, every .ods file, and every xlsx sheet with non-ASCII text, falls back to the slower general parser.

I want the plain path to also read ODS content and UTF-8 text. Results and errors must stay exactly as the general parser would give them. The piece-by-piece inflate-and-parse loop should be shared so the ODS reader can use it too. Part caps and failure behaviour must stay unchanged for both formats.

Today the plain parser's state keeps the open element names, attribute name and value offsets, and a `declarations` vector marking which attributes were namespace declarations. The only prefix it accepts is `xmlns:`; any other colon after a name sends it to `aside()`. Text and attribute values must be printable ASCII, tab or line feed, so one Cyrillic letter returns NotPlain. The megabyte-piece inflation on a second thread, via FillAhead, exists only inside the xlsx ReadSheet. The ODS reader goes straight to `zip.Read` with the general parser.

To accept prefixed names, the handlers have to receive what the general parser gives them. Per the header, that is the local name for an element and "namespace|local" for an attribute. So I need a scope of bindings: prefix, uri, and the depth that declared them. Declarations are collected while the tag is scanned and pushed only after the whole tag is read, because they apply to that tag's own name and attributes. They are popped when the element at that depth closes, whether by an end tag or a self-closing tag.

Rebuilding "uri|local" strings for every cell would be wasteful, since ODS repeats a handful of names constantly. I'll cache expansions in a small fixed hash table keyed by the written name and whether it is an element. The cache is cleared whenever bindings change. Start and End receive views into that cache, which stay valid while the handlers run. An undeclared prefix goes to the general parser, which reports the error. So do reserved prefixes (xml, xmlns), reserved URIs, a URI containing the '|' separator, undeclaring a prefix, and the same prefix declared twice in one tag. Two attributes written differently can expand to the same name, so I check for duplicates again after expansion.

For UTF-8 I decode each byte of 0x80 or above with the existing `NextUtf8Char`. I reject invalid sequences, lone ASCII-range results, and U+FFFE/U+FFFF, since the general parser refuses those. Outside the root only blanks remain allowed. In values, the old rule `*p >= 0x7F` becomes `== 0x7F` plus the UTF-8 check. A multibyte character cut at the end of a piece fails to decode, so it returns NotPlain rather than waiting for more bytes. That is slower but still correct. Names stay ASCII-only, so a non-ASCII name also falls back.

The piece loop moves out of the xlsx reader into a shared `ReadPartPlain` next to the plain parser. It inflates with FillAhead, on a thread when the claimed size is at least 256 KiB. It feeds carried bytes to ParsePlain and gives up if more than four pieces are carried. It reads the inflate failure only after the loop ends naturally, and calls `GiveBack` so the bytes are counted once. The old xlsx path also prescreened pieces with a word-at-a-time ASCII check. That check no longer fits now that UTF-8 is allowed, so it goes away. The ODS reader runs this first. On NotPlain it clears the sheets and cell count and reparses. On Ok it still requires at least one sheet.

Tests should confirm the following. A prefixed ODS cell tree yields the same sheets through both paths. Cyrillic text is passed through. Undeclared and reserved prefixes, and attributes that collide after expansion, give the same result as the general parser. Declarations go out of scope when their element closes. The zero-filled ODS content, like the xlsx case, is refused quickly rather than only after inflating to the cap.